Several consecutive checks in the analysis dialog test assert, one by one, facts that belong together: refresh count with the shown dialog, and stored sample rate with the sound file. They should be stated as combined assertions so the test reads as a single claim about the outcome.

In the Ok test I currently check nRefresh equals 1 and Shown() equals dlg as two separate EXPECTs, then compare ini.htrStruct.srate and ini.szCurSoundFile with two EXPECT_STREQs. These pairs describe one outcome each: the dialog refreshed once and stayed open, and the saved rate and the unchanged sound file. Elsewhere in the tests the same tightening is happening — the prefs and small-dialog tests fold related checks into one expression — so this file should match.

For the refresh/visibility pair I'll use a single EXPECT_TRUE over the conjunction. For the strings I'll join them with a "|" separator into one std::string and compare with "22050|/snd/other.wav". The separator keeps a failure message readable, since the two values stay apart. Building a std::string from the char array needs an explicit std::string on one side, which the "|" literal supplies. ExpectIni and the nShowCmdLine check stay as they are. The assertion semantics must not weaken: both values are still fully compared.